When the processor's name file cannot be read at connect, a box tells the operator so. That box may appear over views that still show an unread processor: no screen size on the LED button, an empty window list and canvas, no sources, no user-mode tiles. Nothing checks this. The operator should see what the connect read behind the box (screen size, open windows with their count, sources and user modes), and the same once the box is closed. This needs a test that catches the empty views if they ever show behind the box.

The name-file tests already connect with a chosen reply through connectWith. The fake box service records each shown box with its parent, title and text, so a test can count boxes and read their texts afterwards. That only tells me what the views hold once everything has finished. The question is what the operator sees while the box stands, so I need to look at the window at the moment the box is shown. The box service therefore gets a callback that runs as each box is shown, and the test sets it before connecting and clears it afterwards. The box's parent is the main window, which is still being shown because the connect at start runs during the show. That parent is how the callback reaches the views.

I want the same reading in two places, behind the box and after it has gone, so I put it in one static helper, ReadViews. It returns the LED button's label, the window-list count line, the number of tiles in listPicArea, the number of active windows on the canvas, the source tree's row count and the number of user-mode tiles. If the parent is not a MainWindow, it returns a single marker string, so the comparison fails readably instead of crashing.

The expected values come from the controller, not from the UI, so the test cannot just compare the views with themselves. The LED text is built from LED_W and LED_H. The window list and the canvas should both equal the number of windows whose Window_Status is 1. The source rows should equal m_vecSource, and the tiles should equal UserModes. The count line's exact wording belongs to another part of the code, so I take its text as the expectation and separately require that it contains the open count.

A few guards make the test meaningful. Exactly one box must appear, and NameFileUnreadable must be set, so the unreadable-file path is really the one exercised. There must be at least one open window, a non-empty source list and non-empty user modes; otherwise an empty screen would match an empty read and the test would pass vacuously. The final checks compare the views after the connect with the expected list, and the views captured behind the box with the same list.